When a data-aware combo box or edit refuses the value the user typed, focus is only returned to it after a deferred hop. During that gap the next control is briefly entered, and it can run its own enter/exit logic. A refused value should keep the user in the control immediately, as if the move never happened. The same should hold when a form rule pulls focus back, for example after the minimum-cost check on the price editor.

Right now focusOutEvent clears m_inside and calls updateRecord. If that is refused, it sets m_inside back to true and queues setFocus through a zero-delay QTimer::singleShot. Until that timer fires, focus really sits in the neighbour, so its focusIn handling runs against a move that is about to be undone. I want to take focus back synchronously with setFocus(Qt::OtherFocusReason) from inside focusOutEvent. The catch is that the re-entering focusInEvent would look like a fresh entry, because m_inside is false and OtherFocusReason may count as a real move. So I'll add an m_leaving flag for the span of the leave. While it is set, focusInEvent only restores m_inside and returns. The flag covers the emit exited() path as well, so a handler that refocuses us, like the cost check in PriceRules, counts as a cancel too. DBEdit gets the same change, plus a reload when the link is not modified. The third header with the same fields probably needs the same treatment.

Tests should pin down three things. After a refused value, focus stays in the control. The neighbour never sees an enter. And a rule that refocuses from exited() leaves the control inside, not re-entered.